Searches whose value holds a percent sign or an underscore should match that text literally: "100%" must not find "100 Years", and "Track_07" must not find "Track 07". Today the host gets this only by replacing SQLite's two-argument like for its whole connection. That replacement changes every LIKE on the connection, not just search conditions. It makes opening the database fail if it cannot be registered. It would not help a host on PostgreSQL or MariaDB at all. The condition text itself should mean the literal value, in whichever SQL dialect the host asks for.

At present RunHostSequence turns the rewritten criteria into a condition with to_sql, passing the columns and an optional table prefix. The library writes contains, doesNotContain and derivedfrom as LIKE '%value%' with the value's own % and _ left as wildcards. To undo that, MediaDatabase::Open registers LiteralLike as SQLite's "like" function with two arguments, and it returns nullptr with the error if registration fails. That function treats a pattern wrapped in outer percent signs as "anywhere". It matches the value between them byte for byte, folding ASCII case, and compares any other pattern whole.

That patch is in the wrong place. It is tied to SQLite, and it quietly redefines LIKE for any statement the host runs on that connection. It also only knows two shapes, "%value%" and a whole-string compare. A prefix pattern of the form 'value%', which the library's value forms now include, would be compared whole and miss every real match. The fix belongs where the text is written. The library now takes SQL options: a dialect, one of SQLite, PostgreSQL or MySQL, plus a flag for literal patterns. With that flag it escapes pattern characters with '!' and an ESCAPE clause that all three databases accept. For PostgreSQL it writes ILIKE, and for MySQL it uses hex literals so that sql_mode cannot change how backslashes are read.

So I pass the host's SQL options into to_sql as a third argument, and I drop ContainsFolded, LiteralLike and the create_function call. Open then just wraps the handle in a MediaDatabase. One detail matters here: a LIKE with an ESCAPE clause calls SQLite's three-argument like, so the old two-argument override would not even be reached by the new conditions. Keeping it would only distort the host's other LIKEs. Case handling passes to SQLite's built-in LIKE, which also ignores case only for ASCII letters, so SQLite results should not shift. The host options need to carry the SQL options, with the dialect and the literal-pattern flag set. That part of the options and its defaults still needs a look.

Escaping makes conditions longer, because every %, _ and ! in a value gains an escape character. The existing catch of std::length_error, which marks the search kUnusable, still covers a condition that grows past an int-sized buffer. The fuzz target now checks that an unknown dialect or flag makes the library return -1 with empty text. The host should probably treat such a failure as unusable rather than run an empty condition. I need to confirm what to_sql throws or returns in that case.

Tests should pin down that "100%" and "Track_07" match only themselves through a host search, including values that contain the escape character '!' itself. They should also check that a LIKE the host writes on its own behaves as SQLite's built-in one after Open. The property test over random bytes covers the dialects on the PostgreSQL and MariaDB servers, MariaDB with and without NO_BACKSLASH_ESCAPES. A host-level test on SQLite should confirm the same results now that the override is gone.